The team name field in the wizard's team editor needs tighter, clearer rules. Today a name made of emoji can probably be refused or cut short before 50 visible characters, because its length is not counted in characters. A name with a tab or other control character gets through, and so may a name of only spaces. What's wanted: allow up to 50 real characters, refuse control characters and blank names with a clear French message, and keep the dialog open on the name field so the user can fix it.

The limit is probably checked with QString's length, or with the line edit's maximum length. Both count UTF-16 units, so a character outside the basic plane, like an emoji, counts as two. A maximum length on the widget is also the wrong tool here: it cuts the text silently instead of telling the user, and it does not stop tabs. So I want the check done when cmdSave is clicked. It should count code points, refuse any control character, and refuse a name that is empty once trimmed. Each failure shows one message, leaves frmEditEquipe visible and puts focus back on txtNom. The messages should read "Le nom d'une équipe compte au plus 50 caractères." for length, something naming a "caractère de contrôle" for the tab, and "Donnez un nom à cette équipe." for blanks. The store side is getting its own checks on values read from files, so the rule there probably needs a look to make sure it agrees with this one.

The test needs to pin down the edges. Fifty-one plain characters are refused. "A\tB" is refused. Three spaces are refused. Each of these gives exactly one message and keeps the dialog open with focus on the name. Exactly fifty emoji, which is 100 UTF-16 units, must be accepted. That name must then appear in the list and be stored unchanged as the first row of the teams table.